The export dialog's captions are clipped or overlap the controls beside them. Its layout comes from fixed twip positions sized for the original design font, and our font is wider. "Frame Rate (frames/sec) :" runs into the rate value, and "Copyright" crowds its text box. The settings frame is too narrow for the widened contents. Each caption should show its full text, and whatever follows it on the same row should start clear of it. The dialog should grow as much as needed. Separately, the dialog creeps down by a title bar's height each time it is reopened. It should open centred over the main window and stay on the screen.

Right now buildControls places every widget at design coordinates that the place and label helpers convert from twips (kTwipsPerPixel is 15). The ten static captions are created and then thrown away, so I can't adjust them afterwards. Each one keeps its design width. The Title, Author and Copyright boxes all start at design x 1020, and LabelRate and LabelQuality sit at fixed x positions. When a caption's text is wider than its design rectangle, it is either clipped or drawn under its neighbour. The first thing to do is keep pointers to those captions, named after the designer's label numbers, so I can work with them once everything is placed.

I want the fitting rules to be pure geometry so they can be tested without a widget. Those rules go in a small header. fitCaption widens a rectangle to the text width and never shrinks it below the design width. clearOf pushes the following control to the caption's right edge plus a gap, and it does this in one of two ways. The text boxes keep their right edge and get narrower, so the Information frame keeps its width. The value labels move as a whole. grownWidth returns the frame width needed to hold the rightmost content plus a margin. I'm not using a QLayout here. Rebuilding the whole dialog with layouts would throw away the design positions that the rest of the form, including the stacked End and Start buttons, depends on. Growing only where text demands it keeps everything else pixel-identical.

The value labels have a catch. Their text changes while the sliders move, so sizeHint at build time is wrong. LabelRate starts empty. I size them for their widest text instead, using fontMetrics: "15.00" for the rate, since the slider tops out at 50 and that gives 15 fps, and "100%" for quality. I add twice the label margin. Then I clear them of their captions without changing their width.

For the frame, I take the rightmost edge of the Settings frame's direct children. I grow the frame so that 240 twips of margin are left, which is the same margin as the left inset. The grow amount then has to spread: the separator line widens, the three command buttons move right, and the dialog's fixed size widens by the same amount. That setFixedSize call has to run after all of this, at the end of buildControls. When nothing overflows, grownWidth returns the current width, so grow is zero and nothing moves.

For the creep, I override showEvent and set the geometry, centred over the parent's geometry, before calling the base. I use the inner geometry, not frameGeometry, because restoring the window manager's position is exactly what drifts by the title bar height. The result is clamped to the owner screen's availableGeometry. When the dialog is larger than the screen, the top-left corner wins. With no parent or no screen, the window manager's placement stands. The header needs the showEvent declaration under protected.

Tests should pin down fitCaption both ways, meaning no change when the text fits and widening when it doesn't. They should cover clearOf when the follower is already clear, moved whole, and narrowed with its right edge kept. They should check grownWidth when there is no overflow and when there is. For centredOver, they need the ordinary case, a full-screen owner, overflow past the right and bottom edges, overflow past the left and top edges, and a dialog larger than the screen.